The canvas test sources are not laid out consistently. Long assertion strings and comments are aligned by hand in different ways, and the spacing before trailing comments varies from file to file. The recording-canvas and system-colour tests should match the project's automatic formatting style. That way future edits do not pick up unrelated whitespace noise in review, and a formatting check can pass cleanly.

The recording-canvas test compares the second log entry against a long expected string. Today the string is split across two lines, with the continuation lined up under the opening quote that sits right after `log[1],`. In the system-colours test, the comment on the palette-relative `ColorToRGB(0x02123456)` check follows three spaces. Both layouts differ from what the formatter produces elsewhere. The neighbouring source and test files get the same treatment: single space-pair before trailing comments, `}  // namespace`, wrapped initializer lists, and sorted includes. So I am running the formatter across these files rather than hand-tuning each one.

For the text assertion, I move the whole expected string onto its own line after `EXPECT_EQ(log[1],`, with the continuation indented to the argument column. The trailing comment gets exactly two spaces before it. No logic changes. The two string fragments still concatenate to the same literal, the `ColorToRGB` expectations are unchanged, and the recorded escapement check of 900 stays as it is. No new test is needed. The existing assertions should pass exactly as before, and that is the proof the reflow altered only whitespace.